When the preferred search runs with a witness under plain satisfiability, every excursion throws away the whole in-order trail and replays it. The trail is then put back as assumptions from level 0. Learnt clauses also keep mentioning those decisions, even though for pure SAT they already belong to the greatest model and can never change. So each question costs more than it should: clauses get longer and backjumps undo settled work. For plain SAT solving, the settled prefix should be treated as fact for the rest of the search. Proof output, learnt-clause reporting and incremental use must behave exactly as before.

Today the excursion clears everything down to level 0 with unassign_all(0). It then collects every in-order decision from level 0 up to decision_level_ as assumptions, places them all at level 1, and afterwards replays them one per level. refute() walks the trail back to level_starts_[0] and drops only level-0 literals. analyze() likewise drops only level-0 literals, and its default jump level is 0. learn_refutation() asserts decision_level_ == 0. So nothing the in-order search settles ever counts as fixed. Every question re-pays for the whole prefix, and learnt clauses carry the negations of those decisions as extra literals.

The prefix is fixed in a precise sense once a witness exists. Each in-order decision is the lowest unset variable, set true, and the witness is a model that agrees with every value below it. So the greatest model also sets that variable true, and the propagated literals follow from the decisions. If the theory check accepts every model, the greatest model is the answer, so the values on the trail at that moment hold for good. I record this in root_level_: in witness_turn, when may_settle() holds, I set root_level_ = decision_level_ just before the next in-order decision. Levels 1 .. root_level_ then act like level 0. unassign_all stops at root_level_. The excursion's assumptions start at root_level_, and their block sits at root_level_ + 1, or at root_level_ when there are none. refute() and analyze() leave out literals at levels ≤ root_level_. analysis starts with jump level root_level_. learn_refutation asserts decision_level_ == root_level_. redundant() needs the same bound, and I read root_level_ once into a local so the stores to marks_ cannot be treated as aliasing it.

The catch is soundness of the clauses. A clause learnt this way follows from the formula plus the settled values, not from the formula alone. The greatest model satisfies it, so that model stays the greatest of the clauses held, but the clause must not outlive the search. may_settle() therefore requires four things: the check is exactly accept_every_model, no proof is being written (proof_ == nullptr), !keep_formula_ so incremental solves do not inherit the clauses, and options_.learnt_clause == nullptr so none are reported. A theory that can reject models is ruled out because a rejection could leave the greatest model unaccepted, and then the settled values would not hold.

Detecting "accepts every model" needs a compile-time handle. A user-written function that returns true is not recognisable. So I add a theory::accept_every_model object of a distinct type, plus a trait that checks for it. The existing tests and tools that used local always-true functions switch to it, so they exercise the new path.

Another approach would be to add the settled literals as unit clauses at level 0. That would copy them into the clause database, and they would still be wrong to keep beyond the search. Raising the root level costs nothing and is undone naturally when the search ends. The comments in this file, in the header and in analysis must change to say "the levels that hold for good" instead of level 0.

Tests should pin down several things. First, answers under accept_every_model still match a plain solve on satisfiable and unsatisfiable formulas, including with caller assumptions, where a refutation of the assumptions alone must still end the search. Second, with a proof writer, learnt-clause callback or keep_formula set, behaviour is unchanged, and no clause that depends on settled values shows up in the proof or the reported clauses. Third, a literal learnt at root_level_ while propagation waits must still be handled.